When the command-line search reaches a scanned PDF and reads it with OCR, the progress line on the terminal shows only the count, rate and the file's name, and then stays that way for as long as the pages take. A long scanned document looks like a hang. The progress line should also say which page of how many is being read with OCR, for example "Reading page 1 of 1 (OCR): scanned.pdf", and it should drop that part again when the next file starts. There should be a test that proves the line appears on a real terminal.

Today the console run host passes only file-level progress to the terminal. Its progress call takes the files done, the total and the current name, and the draw step builds the count, a files-per-second figure and the displayed name. While tesseract works through the pages of a scanned file, nothing moves on that line. The run host interface probably already offers a wait watch that reports page and page-count while OCR runs. The console host does not hook into it, so that information never reaches the screen.

I plan to give the terminal its own small state for page and pages, with a reading call that stores them and redraws only when they change. The progress call resets both to zero, so a new file never inherits the old file's page text. The draw step puts the "Reading page N of M (OCR): " prefix before the name only when pages is above zero. The console host's waitWatch override forwards page and pages to that reading call. This is better than adding arguments to progress, because the page updates come from a different place and at a different rate than file changes. Redrawing on a page change goes through the same draw path, so the name still gets its control-character cleanup and the width clipping to the terminal's columns.

Testing this is awkward. The test helper starts the binary with --no-progress and reads stdout through QProcess, and with no terminal there is no progress line at all. I add an optional terminal flag to the run helper. When it is set, the helper wraps the program in script(1) with -q -e -c and /dev/null, which gives the program a pseudo-terminal. The progress written to stderr then comes back as script's output. Standard input gets closed. Each argument is single-quoted into the command line. That is fine for the test's paths but would break on a path containing a quote. Machines without script skip the test.

The test uses the logging fake tesseract with a one-second sleep, so the scanned page stays in progress long enough for a draw. It runs with --ocr on the scanned file and checks that the output contains "Reading page 1 of 1 (OCR): scanned.pdf".